Test setups that need a logged-in player each repeat the same boilerplate: start the game, fetch the `Profiles` singleton, and create a "Tester" profile if none exists. This is noisy and easy to get subtly wrong. The game test fixture should offer one step that starts the game with a named profile ready.

Right now this `SetUp` calls `game->start()`, then reaches into `Profiles::instance()`, asserts it is non-null, and calls `createProfile("Tester")` only when `profiles->name` is empty. After that it skips the logos, hides the EnterName screen if one exists, and clears the active panel. The profile logic has nothing to do with what this test checks. Other test files probably copy the same pattern, and so each one can drift on the null check or the empty-name condition. I'm moving that sequence into `testsupport::GameFixture` as `startWithProfile(name)`, which returns a bool so the test can still wrap it in `ASSERT_TRUE`.

The helper has to keep the current semantics. It should return false if start fails or the `Profiles` instance is missing. It should create the profile only when no name is set, so that an existing profile is reused and not duplicated. I'm leaving `skipLogos` and the EnterName hide in the test, because they are separate navigation steps. Other test files that use the old pattern should probably switch to the helper too. A fixture-level test should check that after the call `Profiles::instance()->name` is "Tester" on a fresh directory, and that calling it when a profile already exists still succeeds.